The renderer's capture copy of the render target gets filled with zeros as soon as it is created. It is created with the targets, so every device setup touches all of its pages even when no capture ever happens. That costs memory and time for nothing. The buffer should still be reserved at that point, and an allocation failure should still fail the device as it does today. Its pages should only be touched when a capture actually reads pixels into it.

Today `systemTexture` is a `std::vector<uint32_t>`. `CreateSystemTexture` calls `assign(targetWidth * targetHeight, 0u)`, which value-initialises every element and so writes the whole block. `ReleaseTargets` clears it and shrinks it. `CaptureBackBuffer` checks `systemTexture.size()` against the virtual area and then hands `data()` to `ReadPixels`, which overwrites the region it uses anyway. The zeroing buys nothing. A vector cannot be sized without initialising its elements, so I am switching to a `std::unique_ptr<uint32_t[]>` allocated with `new (std::nothrow) uint32_t[size]`, which leaves the contents unwritten. Because the pointer does not know its length, I also need a separate `systemTextureSize` field.

Failure behaviour stays the same: a null pointer sets the size to 0, logs the same message and returns `ResultOutOfVideoMemory`. `ReleaseTargets` resets both the pointer and the size. In the capture, the bound check now reads `systemTextureSize` and the row pointers come from `get()`. A test should pin down that a capture still fails when the buffer is too small or missing, and that captured pixels come out with the alpha byte forced to 0xFF. Reading uninitialised memory is only acceptable if `ReadPixels` fully writes the virtual rectangle before the loop reads it, so I should confirm that.